The track bar drop-down has no way to set how far the arrow keys move the thumb in its popup. Every press steps by one, which is too slow for wide ranges. Users want to configure that step on the drop-down, like the page size, and have the popup's track bar use it.

The drop-down keeps its own copies of Min, Max, Position, PageSize and Frequency. BeforeDropDown pushes them onto FTrackBar when the popup is built, and each setter also forwards to a live FTrackBar. The track bar is getting a line size that its arrow keys step by. The drop-down has no matching property, so the popup would always use the track bar's default step. I'll follow the pattern PageSize already uses. I add an FLineSize member that defaults to 1, so arrow keys keep stepping by one unless the user changes it. I add GetLineSize and SetLineSize, and SetLineSize also forwards when the popup exists. BeforeDropDown then applies the line size next to the page size.

The tests should open the popup with F4 and check that the bar's GetLineSize matches the configured value. They should press left or right and check that the position and text move by that step. They should also check that the step clamps at Max and Min, and that the default is 1.